The drawing code for piles, markers and dragged cards doesn't match the project's formatter settings. Some conditions and calls run past the column limit. Some nested ternaries have their branches misaligned. A few calls are split across lines even though they would fit on one. The test file for the table has the same problems.

I want these sources to look exactly as the formatter would produce them, with no change in behaviour. That way, running the formatter later produces no unrelated churn, and reviews of real changes stay readable.

Right now several expressions in this file are longer than the configured line width. Examples are the redeal checks in redealPossible, stockMarker and wasteMarker, which compare engineScalars.StockPassCount against gameWord(kRedealLimitWord) and test the limit for -1 (for a negative value in stockMarker). In the other direction, the fnCopyCornersFromBackground and fnAnimateCardMove calls in DrawPileCard are wrapped at points the formatter wouldn't pick: one would fit on a single line, and the other breaks its argument list in the wrong place. The chained ternaries that choose the reserve marker in fnDrawPileBase and the base kind in DrawPileCard also have a colon or question mark out of column. Probably these were edited by hand and never run through the tool afterwards.

My plan is to run the formatter over the affected files and accept exactly what it outputs, rather than nudging lines by hand. If I hand-edit, I could easily end up with something that looks tidy but that the tool rewrites on its next run, and then I'm back to this same noise. I'm also tempted to shorten the redeal checks by pulling gameWord(kRedealLimitWord) into a local variable. That would get rid of the line-length problem in a cleaner way, but it is a code change, not a formatting change. I'd rather keep this pass purely mechanical, so nobody reviewing it has to reason about semantics.

Three of the fixes in this file are plain breaks at || or &&, so the cases to check are the less obvious ones. In stockMarker the condition sits inside a return that feeds a ternary, and the continued line gets extra indentation under the formatter's rules. That can look odd, but I'll keep it. In the two ternary chains, the formatter aligns each condition's colon and question mark. The padding after family == "Fila" and the re-indented kReserveMarker branch are just that alignment. I need to confirm that every token stays the same and that only whitespace and line breaks move.

The same treatment applies to the neighbouring rendering file. There, drawMarkerOnWindow, RedrawPileWithCard, fnMoveDragImage, CopyDragImageToBackBuffer and fnRedrawSourcePile have similar overlong or badly split lines. The table test file needs it too, in its showsPicture assertions, the corner-pixel loop and the back-buffer pixel check. Formatting these together keeps the whole group consistent, so a later format run over the directory changes nothing.

Since behaviour doesn't change, no new test is needed. The existing table tests, such as the Klondike deal check, the FoundationBaseTest marks and the shadow and selection tests, should pass without modification, and that confirms nothing semantic moved. The useful guard is probably a formatter check in dry-run mode over these files, so drift like this is caught when it happens instead of piling up.